Importing a .p12 or .pfx file exported by an older system fails. Such files encrypt the key with RC2-40 or 3DES. People who hold a certificate from such a system cannot sign with it unless they re-export it. When an import fails for other reasons, the message should name the actual problem: a wrong password, a certificate with no private key, a key with no certificate, a key that does not belong to its certificate, or a certificate that has expired or is not valid yet. The goal is that these files sign, or the user learns what to fix.

SigningIdentity::readPkcs12 opens the file, reads it as PKCS#12, and hands it to PKCS12_parse with the password. Under OpenSSL 3, RC2-40 is no longer in the default provider, so parsing a legacy export fails. The user probably cannot tell that failure from a wrong password. The parse also succeeds for files that cannot sign at all, such as a certificate alone or a key alone. Those files fail later, or with a vague reason.

The cause of the legacy failure is the provider split, not the file. One option is to tell users to re-export, but they often cannot. The other is to load the legacy provider. I load it only when a first parse fails with ERR_R_UNSUPPORTED or EVP_R_UNSUPPORTED_ALGORITHM, and then retry once. Loading "legacy" into the default library context stops "default" from loading by itself, so I load both together. I do this once, in a static, and keep both for the process. Keying the retry on the error reason keeps a wrong password on the normal path, where it can be reported as a wrong password.

Once the parse succeeds, I check what came out and say what is wrong. Each error starts with "Signing failed: ", and all but the validity errors name the file by its base name, not its full path. A missing private key reads "nokey.p12 holds a certificate but no private key", and a missing certificate gets the mirror message. A key that does not pair with the certificate reads "does not belong to its certificate". For the validity window, I name the subject and the date: "expired on …" or "is valid only from …". The dates go through LocaleFormat, so the test checks only the message up to the date.

The validity check affects our own self-signed certificates. makeSelfSigned sets notBefore to now, so a signer whose clock runs a little behind could reject a fresh identity as not valid yet. I move notBefore an hour back to avoid that.

The test should export real files with openssl: one with -legacy, one with -nokeys, one with -nocerts, and one whose key comes from a second certificate made in a separate directory. It also needs certificates dated 2020 (expired) and 2090 (future). The legacy file must import with subject "Grace Hopper", sign, and verify as good. Each broken case must throw SignatureError with the expected message prefix, and a wrong password must say so. The fixtures probably need exportPkcs12 and datedCertificate helpers. The CLI and sheet tests also need a legacy import that signs.